The ODF exporters (text document and spreadsheet) only accept a fully built PreparedReport, with every page held in memory at once. The RTF, HTML and XLSX exporters are being moved onto a page-by-page source that can hand pages out one at a time, so that very long reports need not keep every page resident while exporting. The ODF writers should accept the same kind of page source. The existing entry points that take a PreparedReport must keep working unchanged for callers, and the exported documents should come out the same as before.

Today everything in the ODF writer walks the report directly. extentOf loops over report.pages and their items to find the topmost and bottommost item edges. BodyWriter keeps a reference to the PreparedReport and builds its ExportGrid from it. styles() reads the first page's size from report.pages.front(), falling back to 793.7 by 1122.5 when there are no pages. writePackage takes the report and passes it on. All of this assumes the pages sit in a vector, and that blocks a caller who has pages coming from some other source.

The other exporters and ExportGrid already take a PageSource, with pageCount() and page(index) returning a shared_ptr to a const PreparedPage. So I am changing this file's internals to take a PageSource as well. extentOf will loop by index and hold each page's shared_ptr only while it reads that page's items. BodyWriter's member and constructor will take a PageSource, and its grid will use ExportGrid's PageSource constructor. styles() will check pageCount() == 0 and read page(0)->size. I could keep the internals on PreparedReport and convert to it at the edge, but that would rebuild a whole report in memory, which defeats the purpose. Converting a PreparedReport the other way costs nothing, because ReportPages wraps it.

For callers, writeText and writeSpreadsheet keep their PreparedReport signatures and now wrap the report in a ReportPages temporary. That temporary lives until the full writePackage call finishes, so the references BodyWriter holds stay valid. I am also adding PageSource overloads of both functions. Their declarations in the header still need adding, and any caller with a PreparedReport must keep resolving to the PreparedReport overload without ambiguity. The empty case should still work: with no pages the extent stays at its starting 1e9 and 0, the top > bottom check resets it to the default, and styles() uses the fallback size. Each page is fetched more than once, here, in the grid and in the body, so a lazy source may produce the same page several times. That is correct but costs time, and it is worth noting.

A test should export one report both through the PreparedReport entry point and through a PageSource wrapping it, for both text and spreadsheet, and check that the packages' content and styles match. It should cover an empty report, to pin the fallback page size and the zero extent. It should also run a source that builds pages on demand, to confirm nothing relies on a page staying alive after its shared_ptr is released.